When the user base or the config folder cannot be had, the program can only say that it failed. It has no way to name the folder it was after, because the lookups give back an empty path as soon as a check fails. Users then cannot tell which folder to create, fix permissions on, or point an environment variable at. Error messages should name the folder the program wanted, even when it is unusable.

Today PerUserFolder takes UserBase(), returns an empty path if that is empty, then builds the folder. In a self-contained base it is base / inBase. Otherwise it is $variable, falling back to $HOME/homeFallback, with "kevor3d" added. It ends by returning the folder only if KeepPrivateFolder accepts it. Where the folder would be and whether it is usable are mixed together in one function. So a caller that gets an empty ConfigFolder() cannot learn which path was meant.

I'll split out the path-building part as PerUserFolderIn. It takes the base explicitly, does no checks, and returns empty only when no XDG or HOME folder is known. PerUserFolder keeps its behaviour: an empty base still gives empty, and KeepPrivateFolder is now called only on a non-empty dir, just as before, where an empty xdg returned before the check. Then I add WantedUserBase, which runs ChooseBase on the current settings if no base is set yet and returns s.base without checking it. WantedConfigFolder builds on it with the same "config"/XDG_CONFIG_HOME/.config arguments ConfigFolder uses. I'm not adding a checking variant of UserBase itself. The message path wants the unchecked answer, and duplicating the lookup in callers would let the two drift apart. I also need to confirm that ChooseBase can safely run from here, since UserBase presumably calls it too.

The header gets the two declarations, with a note that they are for messages. The callers that report a missing config folder still need to be switched over. Tests should pin down a few things. Wanted paths should match ConfigFolder() when everything is fine. With an unwritable XDG_CONFIG_HOME, ConfigFolder is empty while WantedConfigFolder names $XDG_CONFIG_HOME/kevor3d. With HOME and the XDG variable both unset, the result is empty. In self-contained mode the result is base/config.